The link checker only fetches and verifies links that lead to pages it can analyse. Images, style sheets, PDFs and other in-site resources are listed, but nobody ever asks the server whether they exist, so a missing logo never shows up as an error. The scanner should be able to check such resources cheaply as well, and a missing one should be reported like a broken page. It should also tell its user enough to check anchors and fragments later: every place a link is written, the anchors on each page, which page redirects where, and which download is running.

Today the scanner follows a found link only if wantsFetch accepts it, which means it has to look like a page type. Anything else is reported once through linkFound and then dropped. No request is ever made for it, so a 404 on an image cannot surface. Redirects are handled silently inside finishTransfer. The anchors a page defines and the exact spots where each link is written are thrown away after reportLink deduplicates on UrlFound. The checker above the scanner needs all of these. It will use them for anchor checks and for a progress display.

I will keep fetching and checking in the same queue, not build a separate checker. Pending gets two flags: check, meaning the item is verified but not analysed, and headersOnly. When m_checkOthers is set, reportLink enqueues non-page links with check set. When it is off, behaviour stays as before. A check item uses CURLOPT_NOBODY, which is a HEAD request. Some servers answer HEAD with 405 or 501. In that case I requeue the item at the front with headersOnly and tries reset to zero, and remove it from m_fetched so it can start again. A headersOnly transfer is a plain GET whose write callback returns 0 on the first body chunk and sets cutAfterHeaders. Curl then reports CURLE_WRITE_ERROR. I must map that back to CURLE_OK before the retry logic, or every such check would count as a transient failure or an error. I only do that mapping when the flag was set, so a genuine write error caused by the size limit stays an error. A check item with status 400 or above goes through the existing HTTP error path. Otherwise it returns before the redirect handling and analysis, because there is no body to parse.

For the new signals I follow the file's existing pattern. After every emit I check alive(generation), because a handler may call stop. fetchStarted fires in startTransfer after the log line, and that log line now says "Prüfe" for checks. redirected fires when the effective URL differs from the requested one, before the fetched-once test, so the caller learns about every redirect. anchorsFound fires once per analysed page with page.anchors. The occurrence signal fires for every link, before the m_reported deduplication. It carries the decoded fragment only for web links that have one, plus the written value and the line number. To get the line, reportLink now takes the whole TPageLink instead of value and attribute. The header changes to match, and it now includes LinkExtractor.h so TPageLink is known.

One edge case is the depth limit. It applies to checks as well, which is fine, because checks never enqueue anything themselves. Another is the queue cap, which also covers checks. A third is that m_known still dedupes, so each resource is checked at most once. On the HEAD fallback, removing the URL from m_fetched matters, or later logic might treat it as already done.

The checker side has to turn checking on and feed the new data into its rows. It must also ignore linkFound and occurrence while it is rechecking a single row. That work lives elsewhere.

The site test should pin down that an in-site image that is missing gives an Error row with "HTTP 404 File not found -> " and its URL. The error count should rise accordingly. The server should see a request for the image, and pages should still be requested once each. I would also like a server that refuses HEAD, to confirm the cut-off GET yields OK and no spurious retries.